Building with GCC 12 at -O3 gives a false -Warray-bounds warning in the test helper that builds host frames. The frame-building code is correct, but it should compile without warnings so that real warnings stay visible. The frames must come out byte-for-byte the same.

HostFrame builds a header of a fixed set of bytes and puts the payload length into two little-endian bytes. It then appends the payload with a vector insert at end(), XORs every byte from index 4 onward into a checksum, and pushes that checksum at the end. GCC 12 at -O3 flags the growing insert as out of bounds even though it is fine. Other helpers in the tests that grow by insert or join strings probably draw the same kind of false warning, so they need the same treatment.

I would rather not suppress the warning with a pragma, and I don't want to change the frame layout. So I grow the vector with resize by the payload size and std::copy the payload into the tail. An empty payload leaves everything unchanged. The checksum loop still runs over the same bytes. This file may need <algorithm> and <cstddef> included for std::copy and std::ptrdiff_t, and I need to check that. The existing link tests that compare frames already pin the byte output, and a clean -O3 GCC 12 build would confirm the fix.